The service-control wrapper puts short function bodies and guarded early returns on a single line, so it does not match the brace-and-line layout the other platform sources are moving to. It should be reformatted to that layout, with behavior left untouched, so the sources read consistently and stay clean under the formatter.

Right now the file's anonymous-namespace helpers, Native and LastError, are one-liners with the body inside the braces. ServiceOpenManager and ServiceOpen each guard the null SC_HANDLE with an if on the same line as its return. The same patterns are being reflowed in the file, thread, registry and sim sources. Single-line bodies get opened onto their own lines, and if statements put their statement on the next line without adding braces. I follow that so the style is the same everywhere. I don't rewrite the guards as braced blocks, because the other files leave unbraced ifs unbraced, and adding braces here would make this file differ from them.

This is layout only. The reinterpret_cast of native(), the Status built from GetLastError, the Close-then-open order and the return paths all stay the same. So there is no new edge case and no test to add. Any existing tests of these service wrappers should pass unchanged. Other parts of this file that I'm not touching probably still need a check that they already fit the layout.